The disk store's tests only build and run on POSIX. They include POSIX-only headers unconditionally, and one test mixes portable checks with file-size limits, FIFOs, /dev and symlinks. A tools test makes its temporary folder with mkdtemp and reads and writes in text mode. We need the suite to build and pass on Windows too, and to cover the cases Windows users actually hit. Bytes must be stored exactly as given, with no CR LF for LF and no stop at 0x1A. Folders with non-ASCII names must work. A file another program holds open without sharing must be waited for briefly, and after a longer hold the old file must be left intact.

The Disk fixture's first test, ReplaceWritesWholeRegularFilesThroughLinksOrLeavesTheOldAlone, does two jobs. It checks that Replace writes whole files, that an empty file is distinct from a missing one, and that a missing root fails. It then sets RLIMIT_FSIZE with SIGXFSZ ignored, creates a FIFO and a /dev/zero link, and writes through relative and absolute symlinks. The file also includes sys/resource.h and sys/stat.h with no guard. On Windows none of this compiles, so nothing about the store gets tested there at all.

I'll split the test by what is portable. The first test keeps its general checks, and the name drops "ThroughLinks". It also gains the read-only file and directory cases, since those mean something on Windows as well. A new PosixLimitsFifosDevicesAndLinks keeps the rlimit, FIFO, device and link parts. On Windows it is a GTEST_SKIP with a reason, not a missing test. It first re-creates "a" with "second", because the later check expects that content. The POSIX headers go behind a _WIN32 guard, with windows.h on the other side. I also need thread for the holder, and unistd.h, which is probably available with the toolchain in use but needs a look.

Splitting is better than sprinkling #ifdefs through one long test. It keeps each test's claim honest, and a skip shows up in the output. The read-only case works on both platforms. fs::permissions with only read bits maps to the read-only attribute on Windows, and Replace and Remove must both refuse it. I restore owner_write afterwards so the fixture can clean up. "elsewhere" stays in the loop as the directory case: Read gives nullopt and nothing is replaced or removed.

The new portable checks pin down what Windows can get wrong. A byte string with LF, CR LF, 0x1A, an embedded zero and a trailing CR must round-trip exactly. This catches text-mode streams, and file_size confirms nothing was widened on disk. Writing it twice also exercises the replace-existing path, not only creation. The second store is rooted in a folder named with ü, Ж and 文. That name fits no single code page, so passing a UTF-8 std::string to DiskFiles only works if the store decodes it as UTF-8 rather than the ANSI code page. That likely needs a look in the store itself. Afterwards the named folder is removed, and the Entries check asserts no temporary file is left behind.

The Windows-only test opens "held" with share mode 0. A thread closes the handle after 200 ms in one round and 3000 ms in the other. Replace must succeed after the short hold and return false after the long one, and Read must then give "new" or "old" to match. Entries must still show only "held" and "elsewhere", so a failed attempt leaves no temporary behind. For this to pass, the store has to retry sharing failures for a bounded time that lies between those two holds. That behaviour belongs in the store, and I still need to check how it does this today.

The tools test's TempDir has the same problem. mkdtemp is not on Windows, so I'll name the folder from getpid plus a static counter. I'll remove_all any stale folder of that name before creating it. Its Read and Write helpers switch to std::ios::binary, so comparisons don't fail on CR LF.